Tapping the settings button on My page does nothing: the parents' gate in front of settings is an empty stub, so settings cannot be reached from there. Parents need a popover that asks for a two-finger swipe in a random direction before settings open, with settings opening at once under VoiceOver, so children cannot wander into settings.

Right now settingButtonClicked calls presentParentPopover, and that function's body is only a comment saying the gate is not built yet. So the button leads nowhere. The gate needs a popover over the whole page, hidden by default, with a title, a subtitle, a background and a close button. It also needs a transition that slides settings in the direction of the swipe. Like the info page transition, the transition object should be created in viewDidLoad and reset in the destructor next to infoPageTransition_. That way it is owned by the controller and released before controllerDealloc runs.

I'll build the popover's views in buildScene, right after buildProfileButtons, so they exist with the rest of the scene. I'll style the popover in viewDidLoad. The header gets the weak outlets, accessors, closeParentPopoverButtonTapped, and openSettingsPage taking the recognizer, so the direction can come from the gesture. The part to be careful with is VoiceOver. A two-finger swipe can't be done there, so settings should open directly and behave as after a leftward swipe. Tests should check that the popover starts hidden and that the close button hides it. They should also check that a swipe in the drawn direction opens settings with the matching slide, and that VoiceOver bypasses the gate.